When the command line writes generated code to an output directory, it first builds every type and every file's text in memory, and writes files only once the whole conversion has finished. On a large sample with many nested types, memory grows with the full output, and nothing reaches disk until the end. The files should be written as each type is completed. The file names, file contents, collision warnings and the display text for standard output must stay exactly as they are now, so both paths produce identical results.

Right now `generate` does three things in one pass. It sets up a `JSONTool` from the choices and setting values, with the safe-name guard on the prefix and root name. It walks the document into `conversion.models`. Then it loops over all the models to derive file stems, collect collision warnings through `collisions`, and build the files: one `.swift` per model, or a `.h` and a `.m` pair for Objective-C, with the display text assembled along the way. The walk is moving to a per-type callback on `JSONTool`, so a type can be handed off as soon as its text is complete. The output-directory path in the command line wants to write each type as it arrives. Everything it would need for that is locked inside `generate`'s anonymous namespace and tied to having the whole model vector in hand.

So I plan to pull the reusable pieces into a `detail` namespace. Tool setup becomes a function that returns the configured `JSONTool` and hands back the root name. The file-writing part becomes a small object built once from the choices, the setting values and the date, so it keeps its own `CodeFileStart`. It gets an `append` method that turns one `CodeModel` into its files. Display text is optional and passed as a pointer, because a caller writing straight to disk has no use for the concatenated display. `generate` itself then calls these same pieces, so the batch path and the streaming path cannot drift apart. I prefer this to copying the Swift and Objective-C assembly into the command line, because the header text, the import lines and `implementationText` all have to match byte for byte.

The collision check currently takes whole `CodeModel`s, but it only reads `className`. A streaming caller should not have to keep every model's code just to report name clashes at the end. I will change it to take a vector of class names and compute the stems itself with `fileNameFor(className, "")`. The three warning texts stay worded as they are now: exact match, Unicode normalisation only, letter case only. The rule of stating each warning once also stays.

One edge case is the Swift display separator. It currently adds a newline before every model except index 0. Once `append` sees one model at a time it has no index, so it will add the newline whenever the display is not empty. That gives the same result as long as model code is never empty, which I believe holds for emitted types but want to confirm. The Objective-C display appends the separator after each pair, as it does now, so it has no such issue. `conversion.files` is reserved up front as the model count times one or two, as before.

Elsewhere, the command line needs a path that sets the tool's per-type callback, calls `append` into files it flushes as it goes, and keeps the input mapped while it writes, because the walk reads keys from it. A helper that reports a type's first file name (`.swift` or `.h`) will probably help with progress or error messages there. The written counter in the command line's stage may be touched from more than one place, so it is becoming atomic. I still need to check how that path uses it.

For tests, I want `convert` to produce the same file names, contents, display and warnings as before, for both Swift and Objective-C. Feeding models one by one through `append` should give the same file list as the batch. `append` with a null display should produce the files and touch nothing else. The collision function, given a list of names, should return the exact, normalisation and case warnings with the current wording, and a pair repeated at many levels should be reported only once.